Every statement a program sends through the ODBC driver is translated and prepared by SQLite from scratch, even though a typical program sends the same few dozen statement shapes again and again, differing only in their literal values: a row's update, a station's profile, a cruise's stations. This repeated compiling wastes time. The connection should keep prepared statements for recurring shapes and reuse them across texts that differ only in literals. Results must stay exactly what they are today, including REAL equality comparisons, and must stay correct when the file's schema changes, including after a CREATE or ALTER is rolled back.

Right now a connection holds a handful of catalog statements (TableExistsStmt, TableInfoStmt, SchemaVersionStmt), and FinalizeCatalogStatements frees them. RefreshSchema reads the schema version and reloads table metadata only when it differs from SeenSchemaVersion. The connection has no store of user statements, so every prepare compiles anew. I want a per-connection cache of prepared statements keyed by statement shape, with literals lifted out into bound values. I'll put the cache in its own unit and have the connection own it through a unique_ptr FPlans, constructed out of line so the header only needs a forward declaration. The bound is KeptStatements, which I set to 64: a few dozen shapes fit with room to spare, and a text that is built anew each time cannot push out more than the bound allows.

Lifting literals leaves one hazard. A REAL literal bound as a parameter has to be the same double SQLite would have parsed from the text, or an equality against a REAL column silently misses. Parsing with strtod in C++ might disagree in the last bit, so RealOfLiteral asks SQLite itself through a small kept statement, "SELECT CAST(?1 AS REAL)". It runs under CatalogLock like the other catalog statements, resets and clears bindings every time, and raises through TDrvQuery::Raise if the step does not produce a row. RealStmt is freed with the catalog statements.

Staying true to the schema is the hard part. When the schema changes, SQLite quietly recompiles a kept statement, which could now mean something different from what the translation assumed. So the authorizer gets installed once in OpenFile and stays for the life of the link, because installing one expires every prepared statement. A RefuseCompile flag makes the authorizer deny and record CompileRefused, so a kept statement that would recompile fails before it touches a row, and the statement can then be prepared again from its kept JetText. While Collecting is set, the same callback collects the read set: columns read, keyed by upper-cased name and mapped to table and column, plus the tables read or written, leaving out sqlite_ internals. The cache probably uses that set to decide how a plan is described or when it goes stale. That logic lives in the other unit and needs checking there.

RefreshSchema now passes each version it reads to the cache's CheckSchemaVersion, before the early return, so a plan built for an older schema is dropped even when metadata needs no reload. One case I need to cover: after a rollback undoes a CREATE or ALTER, the schema version goes back to an earlier number, which kept statements could later meet with a different schema. So EndTransaction calls RefreshSchema after every rollback. If that throws a TDrvError, I invalidate the cache outright rather than leave it in doubt. FinalizeCatalogStatements also invalidates it, since by then the plans' statements are going away with the handle.

The statement side has to change too. TDrvStatement keeps JetText, the Plan it holds along with PlanGeneration, and LiftedValues. Its Stmt goes back to the cache when the statement is prepared again or freed instead of being finalized. I still need to check that the free path in the statement code does this and never finalizes a Stmt the cache owns.

Tests should pin down several things. Two texts differing only in a literal give the same results as before. A REAL literal such as 0.1 still matches on equality. A kept statement prepared before an ALTER gives correct columns afterward. A CREATE inside a transaction that is then rolled back leaves no stale plan. A stream of distinct generated texts keeps the cache at no more than 64 entries.